The certificate tests and the SSH host-key tests each carry their own copy of the same helpers. Each copy walks the open windows to find the question window by its title, and walks that window's children to find a button by its label. The copies have drifted apart. One test loops and casts to buttons by hand, and another puts the failure report in a different place. The window lookup and the widget lookup should each live in one shared place that every connection test can use. A missing widget should be reported the same way everywhere, and the tests should read more simply.

The certificate test file has a file-local function, tnQuestionWindow, in its anonymous namespace. It loops over Fl::first_window/Fl::next_window and returns the shown window whose label matches a C-string title. The "always trust" part of the window test goes further. It fetches that window, loops over its children, dynamic_casts each one to Fl_Button and compares labels with strcmp to find "Always trust this certificate for this host". Only for that loop does the file include Fl_Button.H. The SSH tunnel test has its own hostKeyWindow and press, which do almost the same search.

The shared test fixture is going to provide questionWindow(title) and childLabelled(window, label) as static members, so I can use them directly from TEST_F bodies. childLabelled returns an Fl_Widget* and logs ADD_FAILURE when no child has the label. It also checks that the window is not null before walking its children. The certificate test then drops its helper and its child loop and simply asks for childLabelled(questionWindow(title), ...). It keeps ASSERT_NE on the result so the test stops before it calls do_callback on null.

I don't need a button type here. do_callback is defined on Fl_Widget, so the cast and the Fl_Button include can both go. I could instead keep the local helper and rename it to match, but that leaves two definitions to drift apart again, and a local one with the same name would compete with the fixture member. Letting the fixture own both lookups is the cleaner choice. The lambdas that capture title keep working, because title converts to std::string where questionWindow takes its argument.

One edge case is the lookup after the question closes. The test expects questionWindow(title) to return null once the answer is given, and questionWindow itself doesn't report failure, so that still works. Only childLabelled reports a failure, and the test calls it only after the window was found. The window lookup still requires shown() as well as a matching label, so the behaviour there stays the same. The SSH test's press() is changing alongside to use the same helper. Its missing-button failure now comes from childLabelled, not from its own "no button" message.

What the tests should still pin down is unchanged. Ending the host or the whole program while the question is open closes the window, leaves no result owed, leaves the host unconnected and stores no fingerprint. Pressing "Always trust…" connects, shows the connected icon, closes the window and stores the fingerprint of self.pem. After the refactor I'll run both fixtures to confirm that the shared helpers find the windows and buttons the local loops used to find.